The launch and first-article benchmarks each carry their own copy of the code that starts the sample server, waits for it to print where it listens, and picks out the port. The two copies have already drifted apart: only the launch benchmark sets separate channels. I want one shared way for a benchmark to get a running sample server and its address, so fixes land once and both behave the same.

Right now bench_launch starts sample-server with "--port 0" and a data dir under home. It reads stderr until a newline arrives, with each wait for output up to 30000 ms, and matches "127.0.0.1:" plus a port. Then it builds "127.0.0.1:" + port for the app's --server argument. If there is no match it prints "sample server did not start" along with the output and returns 1. bench_first_article repeats this almost line for line, but it never calls setProcessChannelMode(SeparateChannels). That gap is the kind of drift I want gone. So I'm moving the start, read and parse steps into a helper in SampleServerProcess.h. It takes the caller's QProcess, the bin dir and the data dir, and returns the full address as a QByteArray, empty on failure.

The QProcess stays with the caller rather than inside the helper, because bench_first_article's stop lambda still has to terminate the server and wait for it. Returning the whole address lets both callers pass it straight to "--server". Since the caller no longer sees what the server printed, the helper probably has to print the failure message itself. Both benchmarks then only check isEmpty(): bench_launch returns 1, and bench_first_article calls stop() first. A check should confirm that a server which exits or stays silent produces an empty address and the error text, and that a normal start yields a usable host:port.